Each image filter currently guards its own filter type inside ComputeMemorySize, and some also check the source surface format there. The accepted types and formats are scattered across many files and are inconsistent. Today the bad pixel correction filter is one of these. I want each filter to state in one place, next to its code, which types it serves, what they are called in traces and which source formats it accepts, so creation and validation are handled uniformly.

Right now ImageFilterBadPixelCorrection::ComputeMemorySize only calls requireType(OPIX_BAD_PIXEL_CORRECTION_5x5) and then defers to ImageFilterBase::ComputeMemorySize. The white balance, binning, black shift, column and defringe filters have the same hand-written guard. The Gaussian filter also carries a private supported() switch over formats. That duplication is why formats and type names drift. I'll drop the override entirely and append a constexpr FilterType table for the file, with one entry: OPIX_BAD_PIXEL_CORRECTION_5x5, the trace name "Bad Pixel Correction (5x5)" and kGray as its source mask. I'll also add an extern FilterDeclaration, kBadPixelCorrectionFilter, wiring makeFilter, recordBytesOf and trace::recordOf for opixBadPixelCorrection_t. That needs the FilterRecords, FilterRegistry and iterator includes.

Removing the override is only sound if the registry now rejects a mismatched type before memory is sized. I need to confirm that in the registry code. I'm also unsure what kGray covers exactly for a Bayer filter, so I'll check its bit definition. A test should assert that a wrong type is refused, that a non-gray source is refused with the unsupported-surface error, and that the trace name is reported as written.